Writing GPS into a RAW file in place hands nothing back to the caller. A later undo therefore cannot restore the file exactly: its old size, the original bytes of the switched pointer, and its old modification time are lost. The write should report enough to put the file back as it was.

Today WriteGpsIntoRaw returns void. Internally it builds a RawWritePlan that knows the file's old size, the offset of the pointer it switches, and that pointer's old four bytes. It also holds the old modification time as oldTime. All of that is dropped when the function returns. The tagging run is gaining a record of what it changed, so that photos can be put back, and for a RAW that record needs exactly those values. Rereading the file afterwards is no substitute, because by then the pointer is already switched and the size has grown.

So I make the function return a small RawWriteDone struct in the header, holding oldSize, pointerOffset, a four-byte oldPointer array and oldMtime. It is filled from the plan and oldTime at the end of the successful path; the error paths still throw. The header now needs array and ctime. Callers in the run then store this in their record, which still needs wiring. A test should check that truncating to oldSize, writing oldPointer at pointerOffset and setting oldMtime gives back the original bytes and time.